Finishing rows in the band renderer spends more time than it should. After each band is shown, the rows are reset to the background, but for ring-like figures such as orbits this resets the whole width between the two sides of the ring, even though only the two crossings changed. On top of that, every picture builds fresh per-band lists of figures, which means repeated allocations. I want the band reset to touch little more than the pixels the figures actually painted, and the band bookkeeping to stop allocating on every picture. Output must stay exactly the same.

Right now `rasterize` takes an optional array of `raster::Interval`, one per band row. Every painted run widens that row's single interval to the outermost `from` and `to`. In `finishRows`, after the band's figures are drawn and handed on, each row with a non-empty interval gets the background copied back from `backgroundRow` over that whole interval, and the interval is reset to `{INT_MAX, INT_MIN}`. For a filled shape that is tight. For an orbit it is not: most rows are crossed twice, once on each side, and the single interval stretches across the empty interior, so memcpy rewrites pixels that never changed.

I'll replace the per-row interval with a small `ChangedColumns` holding two runs. Its `add` puts a span into the first run when the first run is still empty, or when the span overlaps or touches it (`from <= first.to + 1 && to + 1 >= first.from`). Otherwise the span widens the second run. Restoring means copying each non-empty run. I'm staying at two runs rather than a general list because two matches the common orbit case, it stays fixed-size with no allocation per row, and `m_bandSpans` can still be reset with a plain `assign`.

Correctness doesn't depend on the runs being tight. Every painted span ends up inside one of the two runs, so restoring them still covers every changed pixel. Three or more separate spans on a row all fold into the second run, which may then cover gaps. Later spans can also make the two runs overlap, and then the overlapping pixels are copied twice from the background. Both cases cost some time but never change the result. The empty check `from <= to` is still needed, because a row may have only one run, or none.

Second, the band lists. `bands` is a `std::vector<std::vector<int>>` built on every call, with a `push_back` for each figure in each band it reaches. I'll turn it into counted, flattened arrays kept as members: count the figures per band into `m_bandStart`, prefix-sum those counts into offsets, then fill `m_bandFigures` using `m_bandFillAt` as the per-band write cursor. Members keep their capacity from one picture to the next, so after warm-up nothing is allocated. Figures are visited in index order during the fill, so each band keeps drawing order, which matters because later figures paint over earlier ones. I'll share the clamped band range through a small `bandsOf` lambda so the counting pass and the filling pass can't disagree. A figure whose rows fall entirely before `firstBand` gets an empty range, and both loops skip it. The band loop then walks `m_bandStart[b]` up to `m_bandStart[b + 1]`.

Elsewhere, the header needs the new struct, the three vectors, `<climits>` for the sentinels, and the new `rasterize` parameter type. The comment on `rasterize` still says each row's outermost changed columns are noted, which probably needs a look so it describes the runs. Any other caller of `rasterize` passing `rowSpans` would need checking too. The default `nullptr` path in `paint` behaves as before.

A test should check that after `finishRows` every band row is back to the background, for a filled shape, a ring whose rows are crossed twice, and rows with three or more separate spans. It should check that overlapping figures still come out in drawing order. And it should check that pictures drawn one after another, with different numbers of figures and bands, produce the same images as before, which guards the reuse of the kept vectors.